When a least-squares fit ends as not converged, the warning always advises tightening ftol and xtol. That advice is wrong when the fit stalled far from any minimum, with most of the cost still removable but no step accepted. Users need a warning that tells that case apart and points them to a better starting point or to checking their model.

Today the NotConverged branch in Attempt prints a single message. It reports result.verdict.decrease, the drop in cost that the Gauss-Newton model at the end point still promises, next to end.cost, and it always tells the user to tighten ftol and xtol. That fits a run that stopped just short of the minimum. It misleads when the promised decrease is a large part of the cost, because then the tolerances were not what stopped the fit: the method found no step that lowered the cost. Tightening the tolerances will not help there. A bad starting point or a bad model is the likely cause.

I split the branch on the ratio. When the decrease is at least 0.1 times end.cost, I warn that the fit stopped far from a minimum. I give the share of the cost the model would remove as a percentage, capped at 100 with std::min, since the linear model can overpromise. I also give the cost, and suggest starting nearer or checking the model. Otherwise I keep the current tolerance message. Because the test is written as decrease >= 0.1 * cost rather than as a division, it avoids dividing by zero in the branch choice. The percentage does divide by end.cost, but that branch only runs when the decrease is positive or the cost is zero. Whether end.cost can actually be zero there still needs a look. Tests should pin down both branches on either side of the 10% threshold and check that the percentage is capped.